When the user manual PDF is missing from the Documents folder next to the binary, choosing "open manual" in the configuration window gives no useful feedback today. That case needs a critical error box in the interface language. In English it reads title "Error", text "Can't open user manual!" and an "Ok" button. In Chinese it reads "错误", "无法打开使用手册！" and "确定". No attempt should be made to open a URL. Users otherwise click and nothing happens, and they cannot tell why.

The existing test in TestManual shows the working path. Triggering openManualAction hands a local file URL to QDesktopServices, the file exists, and no boxes are recorded by UserDialogs. The language flag decides which file is used, UM_Kyto_Tessaly_EN.pdf for English and UM_Kyto_Tessaly.pdf for Chinese. Nothing proves what happens when that file is absent. The action probably passes a URL to a file that does not exist, so it either fails silently or depends on whatever the desktop does. The handler should check that the file exists before opening it. If it is missing, it should show a critical box through UserDialogs with the translated title, text and one button, and return without calling openUrl. Routing the box through UserDialogs, not a raw QMessageBox, keeps it recordable in tests and matches how the success test checks shownBoxes. The strings must go through tr() so tr_en.qm and tr_zh.qm can supply both languages. Both translation files probably need new entries, including the button label, and that still needs checking.

For the test I use data-driven rows for both languages so that both file names and both translations are covered. The test renames the real PDF aside and restores it with a scope guard, so a failed QVERIFY or QCOMPARE cannot leave the build tree broken. It also removes any stale ".aside" file first, in case an earlier run died mid-way. The translator is installed before FormConfiguration is constructed. The "file" URL handler is redirected to the test's openUrl slot so that nothing really launches. The test then asserts that no URL was opened, that exactly one box appeared, that its icon is Critical, and that the title, text and single-button list match exactly.